The SSE2 path in Volume16Dec handles only one 16-byte block, eight 16-bit samples, per loop iteration. For long buffers it stops short of the throughput the hardware can give. The gain scaling should get faster on long runs. Output must stay bit-identical for every count, including short buffers and odd tails.

Today Volume16Dec loads eight samples, computes the Q14 product from _mm_mulhi_epi16 and _mm_mullo_epi16, recombines it with shifts and an OR, and stores the result. It then finishes the remainder with Volume14 one sample at a time. Every iteration depends on a single load-compute-store chain, so there is little independent work for the CPU to overlap. I want to process two blocks per step. Putting the multiply/shift sequence in a small lambda that captures mv lets the wide loop and the narrower loop share exactly the same arithmetic. That is better than copying the intrinsics twice. I am not touching the scalar tail.

The edge cases are counts that are not multiples of 16. After the 16-sample loop, the existing 8-sample loop has to stay in place to take one leftover block before the scalar tail. The pointer strides must match the sample counts: 32 bytes per 16 samples and 16 bytes per 8. A test should compare against the scalar Volume14 result for counts around 0, 7, 8, 15, 16, 17, 24 and larger values, and for gains near zero, unity and above unity.